The planting tests need a way to check that a library copy planted beside a process, or elsewhere on the default search path, is actually found when the system's default search runs. Today the mischost test helper can't load a library by name. It should be able to, and it should signal failure if the load fails.

Today mischost accepts visible, hidden, linger, stubborn, hold, exit-after, settings, semaphore and touch. Any other option makes it return 2, and a failed semaphore returns 5. Elsewhere in the project, plain LoadLibraryW calls for system DLLs are being switched to a helper that loads from the system directory. The planting tests therefore want a control case: a process that uses the ordinary default search, so it shows that a planted copy really is picked up when nothing restricts the search. I'll add a "load NAME" option that calls LoadLibraryW with the name exactly as given and no search flags. That is the point of the option, so it must not go through the new system-directory helper. A failed load returns a distinct exit code, 6, so a test can tell it apart from bad arguments. Like touch, it runs in order, after whatever was named before it. A test should plant a marker DLL and confirm that mischost loads it, and that the load fails with 6 when nothing is there.